There is no way to ask what a link at a given point on a page leads to. Callers want to hit-test a page position and get back a target page (with the top coordinate when the link gives one), a URI for web links, or nothing. Named destinations should resolve through the document's own destination tables, and names the file doesn't define should lead nowhere. Where links overlap, the one added later should win. The command-line link tool's "dest:" check should use the same name lookup rather than keeping its own copy.

Today the only code that looks at named destinations is in the CLI's addLinkTo. For a "dest:" target it collects the catalog's Dests entry and the Dests entry of the Names dictionary. It walks each with PdfDocumentDataMerger::readNameTree and only records whether the name exists. It never yields the destination itself. Nothing in the library maps a point on a page to a link's target, so any viewer-like consumer would have to rebuild annotation walking, action decoding and name resolution on its own.

I'll put this in a shared annotations module, link_target.h. pdfNamedDestination looks up a name across both roots and returns the destination, or null. pdfLinkDestinationAt takes a document, a page index and a point, and returns an optional result carrying page, top and uri. The CLI then reduces its existence check to a null test on pdfNamedDestination and drops its document_data.h include. Keeping the lookup in the CLI and copying it would leave two versions of the same rules to drift apart.

Edge cases the test has to pin down:
- Page indices are zero-based, matching the editing API. A link made with addLinkToDestination(…, 4) reports page 4, and the "results" name, whose array references doc->page(3), reports 3.
- A catalog Dests given as a plain dictionary keyed by name must resolve. The test builds exactly that, with a Fit array.
- An explicit top of 500 must come back as top.
- A URI action must return its text unchanged, query string included.
- For overlapping rectangles, the later link wins. A second link over the right portion of the first must report page 1 at (60, 20), while (20, 20) still reports 4.
- A GoTo naming "nowhere", which the file doesn't define, must return nothing. A point with no link under it must also return nothing.

The test saves and reopens the document so it checks parsed annotations, not in-memory objects.